When a script step names a firmware or data file, the path lookup that forgives differences in letter case also accepts entries that are not usable files. A folder, a dangling link or a device whose name matches only by case can be picked over a real regular file in the same folder. It can even be picked when the step spells that entry's name exactly. The run then fails or reports a missing file even though the file is there. Only regular files, or links to them, should count as matches for a file. Folders along the way should only match folders.

Today ResolvePath splits the name into parts and runs each through findPart. findPart keeps a part as it is when it is "." or "..", or when QFileInfo::exists says something of that exact name is in the folder. Otherwise it lists the folder with AllEntries, Hidden and System, sorts the names, and takes the LastCaseVariant. Nothing checks the kind of entry. If a step asks for "Fw.Cfs" and the folder holds a regular "FW.cfs" plus a subfolder "fw.CFS/", the later folder can be chosen. Because System is in the listing, a dangling link or a device can be chosen too. If the step says "fw.CFS" exactly and that name is a folder, exists() returns true and the folder wins outright. The regular file beside it is ignored.

The cause is that a part's role is never taken into account. Every part except the last must be a folder. The last part is whatever the caller means. So I'll add a small PathKind enum with File and Folder, and pass it into ResolvePath with File as the default. Inside, every part but the last resolves as Folder. The exact-name test becomes isDir() or isFile() instead of exists(). The listing uses QDir::Dirs or QDir::Files, with Hidden and NoDotAndDotDot, and System is dropped. QFileInfo follows symlinks, so a link to a file passes isFile, and QDir::Files lists it. A dangling link fails both checks, which is the behaviour I want. I considered filtering the listing after the fact with QFileInfo per name. Letting QDir filter keeps the code short and consistent with the exact check. "." and ".." still pass through unchanged.

A default of File keeps the existing callers that resolve step files compiling, and gives them the new behaviour. Callers that resolve folders need to say so: messageFolder and filesFolder with MessagesFolder and FilesFolder, and the inner ResolvePath of FirmwareFolder in stepFile. The path through the firmware entry's folder resolves a file name, so it stays on the default. Other callers of ResolvePath elsewhere in the project still need a look, to see whether any of them expects a folder. The header comment should describe the new rule.

Edge cases: when no entry of the right kind exists, findPart returns the part as spelled. The "File not found" message then shows the step's own name rather than some folder's. A folder with a file's exact name no longer blocks a case variant that is a real file. An exact regular file still beats any variant.

The test should run each case through every route: the firmware index, the tree layout's Firmware folder, and the flat Files folder. The cases are a folder variant, a dangling-link variant, a folder under the exact name, a link to a file (sending the linked content), an exact file beside a file variant, and only a folder present. That last one should produce "File not found" ending in the step's name.